A check box whose stored value is 2 shows gray. Once the user clicks it, though, the box can cycle back to gray, which the user can never mean. It also stays three-state when the page reloads a plain 0 or 1. Clicks should only tick and clear, while a stored gray still shows and is kept until the user touches the box.

Right now the mod-check page loads a stored 2 with a plain setCheckState(Qt::PartiallyChecked). In Qt, setting the partial state turns tristate on, and nothing ever turns it off again. The user's clicks therefore cycle through gray, and a later reload of 0 or 1 leaves the box three-state. I want a shared helper, next to SetSliderInRange, that makes the box three-state only when the shown state is gray. The box then drops tristate as soon as a click leaves gray. I can't just turn tristate off when loading, because then gray couldn't be shown at all. Instead I connect a handler to clicked, once per box, and mark the box with a dynamic property so a reload doesn't add a second connection. Clicked fires after the state has moved on, so the handler sees the new state. I also guard against a null box.

frmModCheck's DoLoadFormValues calls the helper in place of setCheckState. The test should load MODCHK1WRAP as 2 and check that the box shows PartiallyChecked and that leaving the page changes nothing. Clicking it four times should give Checked, Unchecked, Checked, Unchecked, and the saved value should be 0.